In the camera test, the screen is grabbed twice for every check: once to keep the picture for a later comparison, and once more inside the replay match. I want a single grab whose picture is both matched against the replay and kept for the test's own comparisons.

Today sameasreplay grabs the screen through screen(), which does XSync and xgrab into a local xpicture, and then compares it with replaystill's picture. The camera test also wants the frame for its own compare against the roaming still, so it calls screen() first and then sameasreplay. That grabs the same stopped frame twice. It works only because the demo stands still between the two grabs, and the two pictures are never shown to be the same one.

I will give sameasreplay an optional xpicture pointer, defaulting to null. When it is set, the grab goes there, and otherwise into a local. Callers with no use for the picture stay as they are. screen() has no other use left, so it goes from the header and its body folds into sameasreplay. The two camera steps then pass &car and &back. Other callers of screen() still need checking. The tests should still find car and back differing from the roaming stills by more than unlike.